Control identifiers across the Windows UI code are bare integers such as 1040, 1011, 1001, 1034 and 1041–1049. Several files also keep their own local constants for the same ids under different names. No one can tell what a number refers to, and renumbering a control means hunting through every file. The ids should come from one shared, named source so each use says which control it means and stays consistent across files.

In the about dialog frame, the init lambda loads bitmap 101 and pushes it into control 1040 with STM_SETIMAGE, then writes kPioVersion into control 1011. The close button is 1001, and the destroy lambda pulls the bitmap back out of 1040 so it can delete it. The same literal ids turn up elsewhere. The "pio about" command reads captions 1013, 1010 and 1003 from the about spec. The main window proc uses a case list for its buttons and a 1041–1049 range for menu items. Patrol and linkify code define file-local constants for debug-window controls, and 1013 means the debug "Img" label there but the about name caption here. A single header of ids, grouped per window, clears up these clashing meanings. That beats adding yet another local constant to this file.

I'll include the shared header and use the about-dialog group for the picture, version and close ids. Both STM_SETIMAGE calls must name the same picture control, or the bitmap leaks on destroy. The mapping has to keep the numeric values exactly as they are, because the dialog resources depend on them. A test should check that the about window still shows the picture and version and closes on its button. It should also check that "pio about" still prints the same caption text.